The alarm view is going to list the alarm log instead of only current alarms. By default that means the active alarms plus the ended ones nobody has acknowledged yet. The log keeps growing over the years, so opening the view must stay quick however long it gets. Today every read runs work over the whole log, and the default filter does not lean on indexes.

Today SqliteHistoryStore::AlarmLog filters the non-"all" case with "ended IS NULL OR acknowledged IS NULL". With an OR over two columns, SQLite probably cannot use a single index and falls back to scanning the table. Before the query it also runs QuickCheck over alarm_log along with reads_state, clock_state and write_state. The three state tables hold a few rows per station, but alarm_log grows without bound, so checking it on every refresh costs more and more. I am rewriting the default filter as "id IN" a UNION of two subqueries, one on ended IS NULL and one on acknowledged IS NULL. Each can then come from its own index. I still need to confirm those indexes exist in the schema, or add them. I am keeping the date bound on ?1 and the ORDER BY raised DESC, id DESC.

I am dropping alarm_log from the QuickCheck loop and keeping the three state tables, because damage there must still never read as "no alarms". If the log itself is damaged, the query runs into it and raises that error rather than returning an empty list. I will note this in the comment. A test should pin that an ended but unacknowledged alarm is listed and an ended, acknowledged one is not. The view's tests already expect newest first and "3 条告警, 3 条未确认".